The category tree asks for the counts of its Greek nodes by running every node's filter over every row of the word list, one pass per shared SQL text. On a large word database that means many rows times many filters, and building the tree is slow. Yet these filters read only one field, such as WT or Genus, which holds only a few distinct values. Counting should be able to take advantage of that and evaluate far fewer times, while giving exactly the same counts as counting row by row, including case, Null, empty text and mixed-type values.

Today Recordset::CountMatching wraps m_nativeSql and builds one SELECT. In it each criterion becomes count(CASE WHEN (translated Jet) THEN 1 END), and an empty criterion becomes count(*). So every criterion is evaluated once per row. When the criteria read only a column or two with few values, most of that work is repeated.

I will let the caller name the columns the criteria read. Over those columns I group the native SQL first, attaching count(*) as tav_rows to each group. Each criterion then counts a group's rows through total(CASE WHEN ... THEN tav_rows END), and an empty one uses total(tav_rows). Correctness depends on every row within a group answering a criterion the same way. So the group keys must compare exactly: each grouped column uses COLLATE BINARY in the GROUP BY. Without it, 'C1' and 'c1' would merge under a NOCASE column, and a criterion like Like 'C#' could then disagree with the group representative. In the outer select the columns stay bare, keep their own collation, and so WT = 'c1' still matches without regard to case. Grouping also keeps the integer 1 apart from the text '1', and Null and '' each form their own group. A criterion that reads a column I don't group has no source and makes the query fail, which is acceptable. I'll document it rather than guard against it. The total() result comes back as a real, and toLongLong on it probably needs a check.

CountQueryRecordsEach needs a Columns parameter to pass through. The category builder needs to give it the one column per key, Genus for nouns and WT otherwise. Tests should compare grouped and per-row counts on data with case variants, a Null, an empty text, and mixed numeric and text values in a loose column. They should also check that a criterion on a column that isn't grouped gives an error.